Several source files no longer match the project's formatter style. Running the formatter over the tree rewrites lambdas passed to `QObject::connect` and other calls, long call expressions and trailing comment columns, so unrelated edits pick up formatting noise and a formatting check cannot pass cleanly. The recording command's source, the BMD writer, the command wiring, the recording options header and a writer test program should all read the way the formatter lays them out. Nothing the program does should change: same signals, same output text, same written files.

The recording command in `AufzeichnenBefehl` connects each instrument's `Liveaufzeichnung::datensatzAngehaengt` to a lambda. That lambda writes a CSV line to stdout when streaming, sets `g_signal = SIGPIPE` on a write or flush failure, stops the recording once `v.anzahl` is reached, updates progress and quits when `fertig()` holds. Its layout is hand-made: the lambda opens on the same line as the `connect` call and its body is indented one level from the statement. Further down, the `bmd::Schreiben` call breaks right after the `=`, and the summary `fprintf` splits its arguments over three lines. The formatter lays these out differently, so every run of it reports this file as dirty.

The fix is to let the formatter decide. The `connect` call breaks before the lambda, and the lambda's body is indented one level from its capture list. The `Schreiben` call keeps its first arguments on the assignment line and continues the rest aligned under the opening parenthesis. The `fprintf` packs as many arguments per line as the width allows. I am not hand-editing toward some other layout I like better. Then the result would drift again the next time someone formats, and the point is that a formatter run is a no-op.

The danger in a change like this is an accidental token change, so I keep every expression word for word. That covers the `[&, p]` capture, the `fwrite(...) != size || fflush(stdout) != 0` expression with its precedence, the `v.anzahl > 0` check, the format string of the summary and the order of its four arguments. Only whitespace and line breaks move. The `verloren` connection and the rest of the loop are already in the formatter's shape and stay as they are.

The same style has to reach the other files, or the check still fails there. In the BMD writer, `Ausgeben`'s signature, the `Schreibe`/`TextFeld` calls and the `ZeichenPruefen` line get rewrapped. The calls that pass a lambda followed by more arguments (`{}` or `fortschritt`) also change. In the command wiring, the four logger-dialog lambdas become multi-line, the `Registriere(..., true)` calls break per argument, and the nested conditional window title gets aligned. The writer test program's `Schreiben` call changes, and so do the trailing comments in `Aufzeichnungsvorgabe`, which move to a narrower column. Any other sources the formatter touches probably need a look as well.

For verification, the project should build unchanged and the existing tests should pass as before. Running the formatter over the tree afterwards should produce no edits. A check worth pinning down is that streaming output and the summary line on stderr stay the same byte for byte. A BMD file written before and after the change should also compare equal, since neither the writer nor the command logic is meant to move.